The JNI token benchmark builds its own identity and token key with a long inline openssl-plus-softhsm shell command. It then reads the certificate back with a hand-rolled fopen/fread loop into a fixed 8192-byte buffer. The other token benchmarks do the same setup and file reading in their own slightly different ways, and they drift apart: this one writes a DER certificate while its siblings use PEM. I want this benchmark to set up the token and load the certificate the same way the rest of the benchmark suite does. That way a fix to identity creation or file reading reaches every benchmark at once.

Right now main() takes the SoftToken's directory and pastes together one shell line. That line runs openssl req for an RSA 2048 self-signed cert written as cert.der, converts the key to PKCS#8, and imports it into the "bench" token with softhsm-util. Later it opens cert.der and reads at most 8192 bytes into a vector. A missing file quietly gives an empty buffer. It decodes that as a certificate with flags 0.

The sibling benchmarks are moving to shared helpers on SoftToken: makeIdentity(label) and importKey(label), plus tqbench::fileBytes and fileText from file_bytes.h. The identity those helpers produce evidently includes key.pem and cert.pem, since the other benchmarks read files.path("cert.pem") and files.path("key.pem"). There is no DER certificate in that set. Rather than keep a private openssl invocation just to get DER, I'll read cert.pem with fileBytes. I'll decode it with TQXCRYPT_DECODE_TEXT, which is what the Google-benchmark token test already does with the same file. That also removes the fixed 8192-byte cap.

I won't move this main() onto TokenSession. It still does its own login and session setup for the JVM side, and that wiring is separate from the setup I'm replacing. The d variable goes away, so I need to check that nothing later in main still uses it. The label passed to makeIdentity and importKey must stay "bench", because TQXP11Crypt_GetPrivateKey and the record label both look the key up by that name. The existing "certificate" failure path keeps catching an empty or unreadable file, because decoding zero bytes should fail. A quick run should confirm that the token key and the certificate decode succeed before any timing starts.